When programming a device and a value can't be turned into the bytes the device takes, the run stops with a message like "value not programmable" followed by an internal variable name such as "Ritardo_Soglie" or "valore_damp", plus a raw number. Users can't tell which setting in the window is meant, and the number may be in a unit they never see. The message should name the setting as the window labels it (trip delay, damping, input range, a trip point, and so on) and show its value as the window shows it.

Today, when `plan.error` is set, `Programma_Dispositivo` builds the message from `resText(msgValueNotProgrammable)` and the `name` string carried by the `PlanError`. It adds " = " and `platform::CStr(e.value)` when the value is not NaN. That name is an internal field name and the value is whatever the codec held. A refused trip delay therefore reads as "Ritardo_Soglie = 300", which is the raw count, not the seconds the user typed. Damping shows the codec's parsed number, or nothing at all if the text had no number. The message tells the user little about what to fix.

The error already tells me which setting is at fault: it carries a `fault` kind and an `index`. So I'll write a `refusedSetting` helper that maps `PlanFault` (and `PlanTable` for table values) to the window's label, taken from the text resources. Each value is rebuilt from the `ProgrammingRequest` or from the window inputs, not from `e.value`. Rebuilding it from the codec value would repeat the mismatch. The request and the window hold what the user entered: `dampingText` and `offsetCjcText` exactly as typed, and the input range's two ends from `Ingr_Min_Pgm`/`Ingr_Max_Pgm`, formatted with `CStrSingle` the way a single is shown.

Some cases need care. The trip delay is stored in 0.05 s steps, so I show `Ritardo_Soglie * 0.05` with " s"; a stored 300 reads as 15 s. Trip points use `index` 1–4 to pick high/low of trip 1 or 2. The label takes the trip number through `.arg`, and an index outside 1–4 falls back to a generic trip text rather than reading past the array. The point count uses `index == 1` for the junction table and otherwise the main table, removing the added point when `Punto_Aggiunto` is set. The regulator picks max or min by `index == 3`, with " %". A converter-table fault names the custom-input setting when `Ingresso_Custom` is set, and otherwise the input range. Diode and junction tables share one label. `InputCode` has no number of its own, so it shows only its label. `None`, and any table value not covered, fall back to a generic text. The `named` helper leaves out " = " when the value string is empty.

The message is then just the prefix followed by the helper's result. After it, the function returns `runDeclined` as before, with nothing sent. I'll check whether `e.name` and `e.value` still have other users and whether the `<cmath>` include is still needed. I'll also confirm that the resource ids I use exist in both languages.

The refusal test should compare the whole text rather than a prefix and a fragment. That pins down "Trip delay = 15 s", "Damping = -1" and "Damping = abc", where the typed text is shown even when it isn't a number. It should also add an input-range case with an upper end of 1e30, which must read "Input Range = 0 ... 1E+30". Each case should still check that exactly one box appears and that no "PR" follows the reads.